The error and stop messages in the symbolic Expr/Poly bridge are written as string literals scattered through the code: "expected an Expr value, got …", "cannot use {} as an expression", "a variable is expected", "expression too deeply nested", and so on. Other parts of the runtime are moving their message texts into a shared catalogue. This file should do the same, so that the wording lives in one reviewable place and can be audited or adjusted without hunting through logic. The texts users see should stay as they are, and so should the error kinds they map to.

Right now each helper in this file builds its own message inline. `expr_of` and `poly_of` concatenate a fixed prefix with `value.type_name()` before calling `zelq::stop_thread`. `to_expr` and `first_arg` call `msg::fill` with a literal format string containing `{}`. `generator_name`, `walk_error` and `expr_to_f64` pass bare literals to `type_error` or to `py::PyError::type` and `unsupported`. It works, but the wording is buried in control flow. Nothing collects these messages in one place, and the regex and mpf code is getting the same treatment through a runtime messages header.

My plan is to include a symbolic-side messages header and replace every literal with a named text in `sym::text`: `expr_required`, `poly_required`, `cannot_use_as_expression`, `variable_expected`, `missing_function_argument`, `too_deeply_nested`, `too_large` and `not_convertible_to_float`. The two stop_thread cases that used string concatenation become `msg::fill` with a `{}` placeholder, so they look like the others. I could have reused the runtime `py::text` catalogue, but these messages belong to the sympy bridge, and a `sym` namespace keeps that ownership clear. I will put them there unless that header turns out to be the wrong home.

Named texts are probably `std::string_view` constants, so `type_error` should take a `std::string_view` instead of a `std::string`. The header declaration changes with it. The `py::PyError` factories (`type`, `unsupported` and the rest) take a `std::string` today, so they should also take `string_view` and build the string inside, so that passing a constant directly compiles without a temporary. Calls that pass the `std::string` returned by `msg::fill` still convert cleanly. I need to check that no caller of `type_error` depended on moving a string in. One thing to watch: the view passed in has to outlive the call. That holds for static constants and for the temporaries from `msg::fill`, since the factory copies the text right away.

The main risk is drift in the text. Each catalogued string must match the old wording exactly, placeholder included. "expected an Expr value, got {}" must keep its spacing. "sympy.{}() missing an argument" is also quoted in a header comment, and that comment needs to stay accurate. The `{}` count in each entry must match the arguments `msg::fill` receives. The error kinds do not change: Type for conversion and argument errors, Unsupported for the depth and size limits.

Tests should pin the exact message and kind in these cases:
- a non-expression argument to `to_expr`
- a non-symbol generator
- a call with no arguments through `first_arg`
- an expression deeper than `sym::max_depth` or larger than `max_walk_nodes`
- a float conversion of a symbolic expression

The stop paths in `expr_of` and `poly_of` should still include the offending type name.